The memory benchmark table reports wire size, time to screen, peak and held memory, and the held/wire ratio for each row count. It does not say how much of the held memory is the decoded q value itself and how much is the grid window's own overhead. A large held/wire figure can't be read without that split: it may be unavoidable because the value is simply big once decoded, or the viewer may be wasting memory. Please add a column to the table that shows the decoded value's size relative to the wire size, so the two costs can be told apart.

Today the measure routine serializes the table with b9 to get the wire size. It samples process memory at idle, at peak and while held, and prints ratios of peak and held to wire. Held memory mixes two things: the K object the renderer keeps (shownValue on the grid's renderer) and whatever the window allocates on top. To separate them I need an estimate of the value's in-memory item bytes, computed straight from the K structure rather than from process counters.

I'll write a small recursive helper. A table (XT) recurses into its dictionary, x->k. A general list (type 0) or a dictionary (XD) counts 8 bytes per pointer slot and then recurses into each child through kK. A simple vector of positive type below 20 counts n times kItemSize(t). Anything else counts as zero, so atoms, negative types and enums contribute nothing. A null pointer also returns 0, so if the renderer shows nothing the column reads 0 and nothing crashes. Headers are deliberately left out, and I should say so in a comment, because the figure means "decoded size, headers aside". Per-object headers matter for nested columns, so the number is a lower bound there. I use double so large row counts don't overflow and the division is direct. kItemSize needs checking: it should exist and cover every type in that range.

The printf row and both header lines get a new value/wire column before the reachable column. The widths have to stay aligned with the separator row. I'll add a comment noting that any held memory above value/wire is the window's own cost. A sanity check: for a flat table of fixed-width columns, value/wire should come out close to 1, since the b9 payload is roughly the item bytes.